The logind link test is flaky on a busy machine. Several steps wait only the default timeout, yet hashing the password and starting the lock program happen before most of them. Some steps also check logind's inhibitor count as soon as the fake logind has handed out the lock, before the link has taken the reply. The next sleep signal can then reach a link that holds nothing to release. I want the test to pass reliably under load and to check the two sides in the order they really happen. It should still catch real regressions.

Right now the test drives a fake logind on a private bus. It checks most steps with plain QTRY_COMPARE or QTRY_VERIFY at the default timeout. The failure-path case already uses an explicit 10000 ms. On a loaded machine the default is too short. The password is hashed and the lock program is started before most of the checked states can appear, so waits like program.starts() reaching 1 or the locked hint being set can time out for no real reason. I'll add one constant, kWait, at 20000 ms in the anonymous namespace. Every timed wait will use it, including the failure case, so there is a single place to adjust. Its comment will say why it is that large.

The second problem is about order, not time. After setActive(true), and after every wake-up, the test waits for logind.inhibitorsHeld() to reach 1. That count belongs to the fake server. It probably goes up as soon as the fake answers Inhibit, while LogindLink gets the reply and stores the descriptor later. The test then sends PrepareForSleep at once. If the signal arrives before the link has taken its inhibitor, the link sees a sleep with nothing to hold. The later checks on release and on confirmedAtRelease then depend on luck.

So at each of those points I'll wait on the client side first, with link.holdsInhibitor(). After that I'll check the server count with a plain QCOMPARE. Once the link holds the descriptor, the fake must already have counted it, so the order is safe. That applies after activation, after each PrepareForSleep(false), and in the two smaller cases, the broken-lock-program one and the desktop-owned-lock one. Where the test waits for inhibitorsHeld() to drop to 0, I'll keep waiting on the server, since releasing is what matters there.

Switching off needs the reverse check. setActive(false) releases the inhibitor in the same call, so link.holdsInhibitor() can be checked at once with QVERIFY. The fake logind only notices the closed descriptor once its side of the bus gets around to it. The current immediate QCOMPARE on inhibitorsHeld() being 0 is therefore a race, and it becomes a timed wait. inhibitorsTaken() staying at 3 and failed staying empty remain immediate checks.

Next to this, setActive(false) in LogindLink should also clear m_sleeping along with stopWaiting() and releaseInhibitor(). Otherwise a link switched off in the middle of a sleep could come back on still believing it is asleep. The application object is also gaining a logindLink() accessor next to systemLock(). That is probably for callers or tests outside this file, and this test does not depend on it.

What the test pins down stays the same. The inhibitor is taken before sleep and is held until the lock program confirms. The locked hint is set and then cleared. A second sleep while locked goes through at once. Signals from a peer that is not logind are counted and ignored. loginctl lock-session starts the program without the desktop's Lock. A broken lock program still lets the machine sleep and shows one message box. Apart from the new holdsInhibitor() checks, only the ways of waiting change, not the assertions, so a real regression still fails. It will fail after 20 seconds instead of the default timeout, which is acceptable for a test that talks over D-Bus.